A settings file that holds nothing is read as another program's file. That covers zero bytes, only blanks and line ends, or just the byte-order mark. Such a file gets the foreign status even though nothing was lost and it could well be the user's own. Callers at start, in the design program and in the companion, cannot tell it apart from a truly foreign file, so they cannot decide for themselves what an empty file means. An empty file should be reported as its own case. It should still get the defaults and the foreign window size, and name no unread part.

Today `ReadSettingsBytes` treats a missing or non-signature first line as foreign. It calls `AllStandard` with the foreign width and height. Then, only if the bytes hold something other than space, tab, CR or LF, it pushes every part from `Parts()` into `unread`, and it returns `SettingsStatus::Foreign` either way. The empty case is already handled specially for `unread`, but the status hides it. The start code is now being shared between the design program and the companion (the companion moves to `ReadStartSettings`, `FindStartSettings` and `PlanStart`), and it needs to know that the file held nothing. Only the caller knows whose file it is, so the reader should say "Empty" and leave the meaning to the start.

I add `Empty` to `SettingsStatus`, placed before `Unreadable`. In the foreign branch, after `AllStandard`, the same `find_first_not_of(" \t\r\n")` test now returns Empty. Otherwise the branch fills `unread` and returns Foreign. The defaults and the 9585 x 5910 window stay exactly as for a foreign file. The loop over `Parts()` becomes a public `EverySettingsPart()`, because the start code probably needs the full list for a foreign file too. I also split the `lstat`/`TakeFileStamp` snapshot out of `LoadSettings` into `SeeSettingsFile`, so a start that makes the user's own file in place of the one it read can mark that file as seen. The header comments for the window sizes and for `unread` need to mention Empty. Every switch on `SettingsStatus` needs a look for the new value.

Edge cases to pin down in tests: zero bytes, only line ends, blanks with tabs, the mark alone, and the mark followed by line ends must all be Empty with no unread parts. A letter among line ends, the mark twice, and three NUL bytes must be Foreign with every part named. The existing "empty file" and "\r\n" expectations change from Foreign to Empty.